Deciding whether a line is a page number or a running head is slow: every line up to 256 code units is decoded in full before the check, even though most body text cannot be furniture. That cost falls on nearly every line. It should drop, with the same lines recognised as before.

Today `IsFurniture` rejects only lines over 256 * k bytes. Every shorter line goes through `HeadOf` before `IsPageNumber` and the running-head lookup, so ordinary prose pays for decoding. My plan is a cheap filter on the first unit after the indentation. The shape learner now records the first code point of each accepted running head's key into `headStarts`, as ASCII, or bucket 128 for anything else. `MayStartRunningHead` then tells me whether the line could start such a head. It also lets any digit through, so a head with a page number at its front still passes, and it is false whenever the document has no running heads. I use this recorded data rather than a fixed character set because heads can start with anything.

If the line cannot be a running head, it can only be a page number. So I also reject it when its text after the indentation is longer than 16 * k bytes. I reject it, too, when its first unit is ASCII but is not a digit, a dash, or one of the roman letters i, v, x, l, c in either case. Non-ASCII starts still fall through to the full check. I still need to confirm that `IsPageNumber` accepts nothing longer or starting otherwise, for example a word before the number. Tests should pin down the cases that must still be found: "- 12 -", "xiv", a running head beginning with a non-ASCII letter, and a head led by its page number. They should also check that a document with no running heads still finds its page numbers.